When the exam service rejects a result report with a client error, the report stays pending and is retried forever, including after the service recovers. Such refused reports should be moved out of the pending queue, kept on disk and logged, and never resent. Their follower should be told the report was refused.

Today PendingReportFile can load, save and append reports, and a sender removes a report from it only when the service accepts it. Any failure leaves the report in place, so a report the service will never take is retried on every backoff. The sender needs a second file beside the pending one, in the same directory, to hold refused reports. Moving a report there means writing it to the refused file first and then removing it from the pending file. If the client stops between those two steps, the report is in both files, refused again on the next try, and appended again. To avoid a second copy I add an appendOnce that returns true without writing when a report with the same key is already present.

I keep plain append unchanged for callers that want every entry. The refusedBeside helper derives its path from QFileInfo of the current path, so each user's pending file gets its own refused file. The test should check statuses 400, 403, 404, 409 and 422. Each must leave the pending file empty, with exactly one entry in the refused file holding the original report, and a log line saying it was refused. Nothing more may be sent after the service recovers. Statuses 401, 408, 429 and server errors must still be retried and leave the refused file empty.